Sound file settings go wrong when a file name isn't valid UTF-8. A file named in Latin-1 is converted to text when the options dialog opens. On Ok, the converted text is stored instead of the real name, so the sound no longer plays. The dialog should hand back the exact bytes it was given unless the user edits the path. A typed path should be encoded the way the file system expects.

FillOptionsDialog copies the stored BallWav, GameOverWav and HiScoreWav strings into QString fields with FromStd, which reads them as UTF-8. TakeSound later gets the path back as a QString. Any byte sequence that isn't valid UTF-8 turns into replacement characters along the way. Converting back then gives a different file name, so a perfectly good setting breaks just because the user pressed Ok. I'll make the three sound paths QByteArray from end to end. OptionsValues holds raw bytes, FillOptionsDialog builds them with QByteArray::fromStdString, and TakeSound takes a const QByteArray&. The dialog side shows a path with ShowPath and reads it back with PathIn, from a new path_field helper. That helper has to keep the original bytes when the text is untouched, and encode retyped text for the file system. Other callers of TakeSound probably need a look.

The test stores a Latin-1 name and checks it survives untouched. It also checks that typing the UTF-8 version over it picks the UTF-8 file, even when the stored name was some other path. Finally it checks that the loaded sound is the UTF-8 file's contents, and that Ok never refuses any of these paths.